The main form has no way to open the records of past verifications, so an operator cannot look back at earlier results from the program itself. A "Журнал поверок" button is wanted on the start page that opens the journal at any time. Two smaller problems should be fixed along with it. The module picture draws its grey rail over the "ЮКТ 7xxx" lettering, and some captions on the form may not fit their widgets. Labels should stay readable.

Today modulePicture draws the module body, then the "ЮКТ\n7xxx" text, and only after that fills the gray rail rectangle at y 62–68 across the full 110‑pixel width. Because the rail is painted last, it lands on the lettering, whose rect starts at y 50. The fix is to fill the rail first, before the rounded module body. Then the body and the text cover it, and the rail shows only at the sides. That is simpler and more honest than shifting the text or cutting the rail around the module.

For the journal, the window type already has a static ShowFor(programDir, parent). That function opens the records database of the program directory or tells the operator why it cannot. So the init page only needs a push button, "JournalBtn", connected to it. ProgramDir is a std::string on the form, so I convert it with QString::fromStdString. I place the button at 250,158, 136×24 on the init page, near InitPrBar, which sits at y 220. I still need to check that it overlaps nothing else there. Its object name lets tests find it.

The new Russian caption is long, and others on the form may be too. I call KeepTextsFitting(this) once, at the very end of BuildLayout, after every widget and page index is set up, so it sees the final layout. Tests should pin three things. The rail pixel at the module's edge stays gray while the lettering area is not overdrawn. Clicking JournalBtn opens the journal, or shows a warning when the database is absent. No caption is clipped after the layout is built.